Startup of the viewer feels slow, most of all when a recording is named on the command line, and nobody can tell which step costs the time. We want a trace of each startup stage, through to the view's first paint and the first picture on screen, so the delay can be found and reduced.

The view's paintEvent draws motion areas and the empty-view hint and then updates the zoom text, but it records nothing about when the view first reaches the screen. The app side is getting marks at main entry, Qt start, setting file read and window shown, and the recording open is being moved ahead of the case file and mixer. Without marks from the view, that timeline stops before the thing a user actually waits for. I add two one-shot marks in paintEvent. One fires on any paint. The other fires only when DocumentReady() holds and doc_.CurrentImage() is non-null, because only then is a real picture on screen.

The marks must record once only. paintEvent runs constantly, so a plain trace call there would flood the output. That is why I use the once variant here, while the app's marks are one-time by where they sit. The picture check has to stay false while a file is still opening, and it covers the case where no recording is named at all. I still need to check that DocumentReady() is cheap enough to call on every paint. A test should pin down that each label appears exactly once across many paints, and that the picture mark is absent when no source is open.